The window-memory benchmark's probe starts the window by handing it a database path directly. The real program does not start that way: it reads its settings file from a directory to find the database. So the benchmark measures a start-up that users never go through. It also cannot tell whether the validations it runs actually finished or quietly failed early, which would make the memory numbers meaningless. The probe should start the window from a directory's settings file, exactly as the program does, and report what the runs said so the benchmark fails when the validations did not all complete.

Today `realWindow` takes a database path as its third argument and builds `TForm1` with the application directory, a null pointer and that path. This skips whatever the form does to locate its database through the settings file. Anything that start-up path allocates, such as reading and decoding the settings file, is left out of the measurement. I want the probe to build the form from a directory alone, the same way the program does. So the probe's argument becomes a directory. `TForm1` is constructed from just that string. The header comment and the usage text now say DIRECTORY instead of DATABASE. The form's constructor has to accept this single argument, and that still needs checking on the form's side.

The second gap is that the probe only prints memory. A validation that stops early would still produce two plausible readings. The form already writes its progress into `Memo1`. So after the final settle and report, I print the memo's plain text to stderr. Stdout stays reserved for the Rss figures and mapping lines that the driver parses. The driver currently forwards the child's stderr, which would let this text go to the console unseen. It must read stderr instead, through an optional out-parameter on `runProbe`, and count how many times "Koniec." appears. `qPrintable` encodes the text in the local 8-bit encoding, and the driver decodes it with `fromLocal8Bit`, so the two sides match.

For the directory to mean anything, the driver has to write a settings file into it that points at the test database. I make that file look like one a Polish Windows installation writes: code-page-1250 bytes in a comment and CRLF line ends. That way the settings parsing is exercised under realistic input. What the benchmark must pin down is that the log holds exactly one "Koniec." per run, and that on a mismatch it prints the log and fails.